Changing a single tag on a large camera JPEG reads the entire file into memory first, including megabytes of image data that never change. Saving many photos is also slow and loosely grouped: each one is written, flushed and renamed into place on its own. Writes on big files should no longer need the whole image in memory. It should also be possible to close several photos into a batch that commits together, with the replacements landing close together in time. Each photo must still get its own result. Safety must not weaken: a photo changed or truncated since it was opened still has to be refused.

Today `replaceFile` takes the complete new file as one `std::vector<uint8_t>`. It opens the photo with `FILE_SHARE_READ` only, so no other program can write it while we work, and it refuses read-only files. It then writes everything to a `TemporaryFile`, flushes it, copies the look across, closes the photo, checks `stillTheSame` and renames over it. Because the vector must hold the whole file, `Photo::set` calls `readWhole` before any change. And because each call flushes and renames alone, a batch would pay a flush wait between every rename.

My plan is to split the function into two steps. `stageFile` keeps the photo handle open and fills the temporary file with the new head. It then adds the rest of the file, either from memory or by copying it out of the old file. `commitStaged` does the flushes and renames for a whole set. Windows has no file-system copy for part of a file, so the tail has to go through user space. `copyInBlocks` reads the photo handle at an explicit offset through `OVERLAPPED`, in blocks of at most 1 MiB, and writes each block with `writeAll`. To avoid a copy per block, `writeAll` should take a `std::span` rather than a vector. Keeping `replaceFile` with a full vector would be simpler, but the memory cost is exactly what I want to remove.

Deciding whether the image data can stay unread needs the file's last bytes, so I'm adding `readEnd`. It opens the file, checks the identity against the snapshot and returns `changed` if it differs, then reads up to `count` bytes from the end. A sharing violation maps to `inUse`, any other open failure to `openFailed`. The photo layer accepts the short path only if those bytes end in FF D9. In `readChunks` I reserve `kSegmentGrowth` extra bytes so a whole-file write can grow the Exif segment in place without reallocating.

For the commit, I allocate the results vector before the first rename, so nothing can fail silently once renames begin. Every temporary file is flushed before any rename. Flushing the whole volume needs administrator rights, so each file gets its own `FlushFileBuffers`. A file whose flush fails keeps that error and is skipped. For the others, I close the photo handle, re-check `stillTheSame`, and then call `renameOver`. After that the staged list is cleared. `stagedFilesAtMost` caps a batch at 1024 staged photos, since handles are no scarce resource here.

There are a few edge cases. If the old file is now shorter than expected, `ReadFile` returns zero bytes and I report `changed` rather than write a truncated photo. A failed `ReadFile` during the copy gives `writeFailed`. If the tail is already in memory (`content.tail.size() == content.tailSize`), it is written directly, with no copy from the old file. An empty `readEnd` request succeeds without reading. A short read clears the output and reports `openFailed`. The header needs `StagedFile` with a pimpl, move operations, `impl()`, `empty()` and a size, plus the `NewContent` fields. `Photo::commit` becomes a stage followed by a one-item commit, and `statusOf` has to leave the anonymous namespace so the batch code can use it.

Tests should check several things. A large file ending in FF D9 should come out byte-identical after the head, both when the segment grows and when it does not. A file truncated or modified between open and commit should be reported `changed`. A file with no end marker should fall back to a whole read. A read-only photo should still give `readOnly`. In a batch, one failing entry must not block the others from being renamed, and each result must map to the right photo.